Each event listed in the tray's window keeps only its decoded record. The rule that sent it is dropped, even though the connection delivers that number with every event. The tray should remember which rule each event came from, so that an event can lead back to its rule, for example opening that rule in the configuration client.

TEventListModel today holds a vector of unique_ptr<TRuleData>, and Append takes only the record. On the form side, the client's OnData callback discards its value argument, and for dcEvent that value is the rule's number. So the information reaches the tray and is thrown away before it can be stored. I want each row to carry its rule number next to its event. I will store both together in a small row struct rather than in a parallel vector, so the two can never drift out of step on Append or Clear. Append gains a ruleId parameter that defaults to 0, so any existing callers keep compiling.

A new RuleId(row) returns 0 for no row. I build it on Event(row) so the bounds check, including -1 for no selection, lives in one place. The form then has to pass the value through ClientData into EventReceived. That probably ties in with OpenConfigurationClient now taking a rule number. A test should check that RuleId returns the number stored by Append, and returns 0 for -1 or an out-of-range row.